When a Stickies sync is interrupted by quitting, or a picture write fails on a full disk, memos can be left half-written: new text with a missing or truncated picture. Each memo should end up either whole or untouched. Quitting should stop cleanly between stickies, and the next run should finish the rest.

Today the importer writes each sticky's pictures straight into the memo folder with a QFile it opens and writes without checking the write's result. A failed write, such as a full disk, goes unnoticed, and the memo gets its new text beside a truncated picture. The loop over the sticky files also ignores a quit request, so it runs through every sticky however long that takes. I'll add a stopped flag to StickiesImportResult so a caller knows the run ended early and the rest comes next time. The header also gets a writePicture hook that tests set to make picture writes fail or to request a stop. With the hook left empty, the real atomic writer is used.

In the importer, the pictures are written first to a staging folder named after this process, and only then moved into place, before meta.json. Any write error turns into a failure for that sticky. The loop checks Dispatch::stopRequested before each sticky. Tests should pin down three things. A stop after some picture writes leaves exactly the finished memos renewed, with no staging leftovers. The next run updates the rest. A failed write leaves an updated memo as it was, and a new sticky unstored.